The command-line fleet tool cannot record the protocol traffic it exchanges with units, though the windowed keelsong app can with --trace. When a unit misbehaves in a fleet run there is no frame log to look at. A --trace FILE option is wanted that logs every frame sent and every answer read or missed, one line each. Each line should be tagged with its unit, and the lines of different units should never interleave.

Right now FleetSettings carries only the folders, the platform environment and timeout_ms into each UnitSession. A session builds its own port, Program and HeadlessUi, and its link has no trace attached, so nothing records frames. I want one file per run that every unit writes to. I'll keep a non-owning FileFrameTrace pointer in FleetSettings, defaulting to nullptr for no trace. RunCli owns the file, opens it when the trace file option is set, and exits with kExitUsage if it can't be written. Each UnitSession then asks for its own per-unit FrameTrace through ForUnit, labelled "port N" or the device path. It holds that in a unique_ptr member and hands it to program_->Link().SetTrace.

The per-unit object has to outlive the Program that uses it. A member declared before program_ is destroyed after it, which covers that. Units run concurrently, so ForUnit's writer probably needs to serialise whole lines; that still needs a look. Tests should pin down the prefix on each line, that lines never mix across parallel units, that an unwritable path gives the usage error, and that omitting --trace leaves behaviour unchanged. The help text needs the new option too.